The test sources do not match what the project's clang-format setup produces. Running the formatter rewrites many data-table rows, which creates noise in unrelated changes. The test files should already be in formatter output so formatting stays stable and diffs carry only real edits.

In `translationLoads_data`, each row is currently written on one line: `QTest::newRow("de") << "de" << "" << ""` and the rows like it. The formatter probably breaks before `<<` whenever a string literal follows another string literal. So it splits these rows so that each literal operand after the first starts its own continuation line, aligned under the first `<<`. The `zh_TW` row has `QString::fromUtf8("開啟設備")` as its second column value rather than a bare literal, and the formatter leaves it on one line. I keep it unchanged rather than splitting it by hand to look like its neighbours, because hand-tuning would only be undone on the next formatting run.

The other test files get the same treatment in the same pass. Some rows there are joined instead of split, because the formatter packs them within the column limit. This is whitespace only. The row names, the three column values for `argument`, `openButton` and `title`, and their order stay exactly the same, so the test's behaviour does not change. A check should confirm that the formatter reports nothing left to change in these files, and that the data-driven tests still run the same rows.